When a hand-edited settings file has text beside child elements (mixed content), every run of the bridge rewrites the file a little differently. The blanks around that text gain a line break and an indentation each time. After one rewrite the file should settle, so that later runs write it back byte for byte unchanged.

For a pcdata or cdata node that sits next to element children, the writer puts the text on its own line. It indents by depth, escapes the node value, converts to CRLF and ends the line. It already skips text that trims to empty, since that is only indentation. But when the text has content, the writer emits the raw value with its leading and trailing blanks. Those blanks were layout, and the writer adds its own line break and indentation around them. On the next read they are part of the value again, so each run grows the file. My fix is to trim once, test the trimmed content for emptiness, and escape and write that trimmed content. The layout then comes only from the writer.

I trim only the ends. Line breaks inside the text stay as they are. Text in an element without element children probably goes through another branch, so the blank-only case there still needs a look. The test should write a section with mixed content such as x with tekst, y and meer. It should run the bridge once, keep the bytes, run again and compare them for equality. Comments, processing instructions, CDATA, entities, blanks and CRLF, and code-page names belong in the same table so that each of them is held to settling after one run. The reader change in the other file limits nesting depth. It needs its own case in the test for broken files that are moved aside.